In the crop dialog's right-hand column, the grip-size option is cramped. Its label shares a row with the slider and gets only a narrow strip, so longer or translated text is cut off and the slider is short. I want the label to be fully readable and the slider to use the column's width. Nothing in the column should overlap. The controls below it should keep their spacing, and the "execute" and "abort" buttons must stay fully visible at the dialog's default size and at its smallest allowed size.

Right now the options group box in the right column, `OptionsGroupBox`, is 104 high. Inside it, `Label3` sits at x 10 with a width of 94, and `trkGripSize` starts at x 106 on the same row and is only 128 wide. `chkRotate` sits below them at y 74. Everything is placed with absolute design coordinates through `NewComponent`. The constants say these are positions at 100 %, which probably means some scaling is applied elsewhere. A 94-pixel label cannot hold a phrase like "grip size" in every language, which is why the text gets clipped.

My fix is to stack the two controls instead of widening the label into the slider's space. The label gets its own line across the full 224-pixel inner width, at y 44 with a height of 18. The slider goes right under it at y 62, also 224 wide. `chkRotate` moves down to y 88, so its bottom edge is at 108. To keep that inside the box, the group box grows from 104 to 116. I could have switched the column to a `QLayout`, but everything else here is hand-placed in design coordinates, and mixing the two for one box would be inconsistent. So I stay with absolute geometry.

The box grows by 12, so everything below it in `JvGradient4` has to move down by the same 12 to keep its gap. `Panel4`, which holds the zoom slider and the 100 % and fit buttons, goes from 466 to 478. Its children are positioned relative to the panel, so they need no change. `AusfuehrenBitBtn` goes from 564 to 576. `AbortZuschneidenBitBtn` goes from 608 to 620, so its bottom edge is now at 656. The 6-pixel gap between the box and `Panel4` stays, and so do the gaps between the buttons.

Next is the form size. Before the change, the abort button ended at 644 inside the column. The column probably starts below the 64-pixel header, which would put its bottom near 708 in form coordinates. With the new layout it would be near 720, which is right at the current `kDesignHeight`. I raise `kDesignHeight` from 720 to 730 to keep a small margin at the bottom. The minimum size of 800 by 680 was already tighter than the column needed. I raise the minimum height to 720 so shrinking the dialog can no longer hide the abort button. I still need to confirm where `JvGradient4` actually starts and whether it stretches with the form. If it is anchored differently, the minimum height may need adjusting.

The width stays the same, and so do `kHeader`, `kColumn` and the header contents. `CDROMBitBtn` is positioned from `kDesignWidth` and `kColumn`, neither of which changes here, so it is unaffected. Other code may depend on the old y values, such as any resize handler that repositions the column's buttons or a form file with matching geometry. I need to search for those values so nothing snaps back after the first resize.

A test should build the form and check the layout geometry. Every child of `OptionsGroupBox` should lie inside its bounds. `Label3` and `trkGripSize` should not overlap and should each be 224 wide. `Panel4` should start below the group box's bottom edge. The bottom of `AbortZuschneidenBitBtn`, mapped to form coordinates, should fit inside both the default height and the minimum height. A check that the label's text fits its width under the current font would catch clipping coming back.